The test helper that drains a stream only accepts a Provider, so the registry tests keep their own hand-written copy of the same drain-the-stream loop. Tests should use one shared helper for both providers and the registry, so the two copies cannot drift apart.

Right now consume_stream takes a const Provider&. It calls stream, returns any start error, then drains the receiver until next yields nothing, and records the result. ProviderRegistry exposes a stream with the same shape, but it probably isn't a Provider, so the registry test spells out the whole loop again. I could make the registry derive from Provider, or add an overload. But this is only a test helper, so the simplest route is to make it a template over StreamSource. Anything with a matching stream member then works, duck-typed, and the body stays the same apart from the parameter name. The lifetime comment needs the same rename: the source must outlive the awaited call.

Since it's now a template defined in a header, the old inline is no longer needed. The registry's stream helper becomes a thin forwarder. It returns the awaitable directly, which is fine because the registry is passed by reference and the test keeps it alive. The existing registry stream tests, such as StreamsWithoutPricing, should still pass without any change to their assertions.